Tests open a temporary machine folder with the same entry point the programs use to open the real machine. On Windows, the programs open the host, but each test needs its own isolated machine: the drive map and facts from its machine.ini, and a registry no other machine shares. We need a separate way to open a machine folder as a machine of its own on every system. The machine should also say whether it was opened from a folder or is the host.

Right now `Machine::Open` reads machine.ini and fills `drives_`, defaulting C and Z. It then parses the `[Windows] CodePage` fact (936 when missing), throws on an unknown page and builds `ansi_`, all inline. On Linux every machine is a folder machine, so `Open` is the right behaviour. On Windows, `Open` is what the programs use for the host, so tests should not go through it. They need an entry point that states the intent: open this folder as a machine of its own.

I'll add `OpenFolder`, which for now simply delegates to `Open`, and a `folderMachine_` flag exposed as `IsFolderMachine`. `Open` sets the flag because on Linux every machine is a folder machine. The Windows path will probably diverge, so I'm moving the code-page step into a private `UseCodePageFact`. That way a separate open path can reuse it without copying the throw message. The test helpers and demo setup that currently call `Open` on temporary folders switch to `OpenFolder`. On Windows, tests also need to clean up the per-folder registry keys when their temp dir goes away. A test should pin down that an unknown code page still throws through both entry points.